The rule for which element types count as real numbers (double, float, int) is spelled out by hand in several places: range reads, VV1's conversion to double, and the statistics. These copies can drift apart, and adding an element type means finding each one. Every place should draw that rule from one source.

Today the declaration of va_get in the va header restricts U with an enable_if that lists std::is_same_v against double, float and int. The out-of-class definition repeats the same constraint, and the two must match token for token. The same triple also appears in the total and power visitors, in VV1::to_double's chain of boost::get calls, and in a separate is_real template that a helper header defines next to is_real_code. The element type table is becoming the single description of each type, with a real column, so virda_detail::is_real<U> should come from it. I am replacing the triple in the declaration with is_real<U>, and the doc comment now says "the real element types".

The definition has to change in step with the declaration. Otherwise the compiler sees a different template and reports a missing or ambiguous member. The helper header drops its own is_real so there is no redefinition. The va header probably has to include the element types header, either directly or through another header; I still need to check which. A test should confirm that va_get compiles for double, float and int, and is rejected for char, Vector2, Vector3 and fftw_complex. It should also check that a valid range read returns the same values as before.